When the lifecycle test runs against real SDL 1.2 on a Wayland-only display, it only checks that the program fails with a one-line explanation and then stops. The README's advice for such a session is to put sdl12-compat's folder first on the library path. That advice is never exercised, so nobody would notice if it stopped working. On such a machine the test should also check that the advice works and the program then opens over SDL2 as usual.

Today the test builds one work directory and one setuprun under an env prefix that starts a Wayland server. It then asks SDL_Linked_Version whether the patch number is below 50, which means real SDL 1.2 rather than the compat layer. If so, it expects exit code 1, exactly one line of errors and no config file written, and it returns. The whole caption-and-click path after that is skipped on those machines. I want the SDL 1.2 branch to keep its three checks and then carry on rather than return. Before carrying on it adds LD_LIBRARY_PATH pointing at /usr/lib/TAVREL_MULTIARCH/sdl12-compat to the env prefix.

The first run has to happen inside the branch with its own fresh work directory. That way the no-config check stays meaningful, and the second run, made after the branch with another makeworkdir, starts clean too. TAVREL_MULTIARCH is probably a compile-time string from the build, and that needs a look. On systems already on sdl12-compat, the prefix is unchanged and the test behaves as before. A comment above the test should say what each branch now proves.